Loading a Wavefront OBJ, 3D Studio or DXF model today only gives a warning that the reader is not available yet, and nothing is loaded. glTF, STL and PLY models can't be loaded at all. All of these formats should load as geometry, closed and scaled the way NFF models are, so common modern models work.

Right now `_OVgeometry_load` handles only NFF and binary NFF. It passes DXF, Wavefront, 3DG1, 3D Studio and SLP to `unavailable_reader`, which names the format in an `OVwarning` and loads nothing. I'm sending the formats the model import library covers to an `import_geometries` call that takes the file, name and scale. The check is a single `imported_type(type)`, tried after the NFF branches and before the warning. That way one predicate decides membership, and I don't need a case per format in this dispatcher. DXF, Wavefront and 3D Studio come out of `unavailable_reader`, so only 3DG1 and SLP still warn. glTF, STL and PLY need new type codes, because the first-byte table doesn't tell them apart. The file-type detection has to look again at what it calls Wavefront or SLP, using magic bytes and the extension.

Beyond this dispatcher, the node loaders need the same routing. `OVgeometrynode_load` currently rejects any type outside 1–12, so it has to accept the imported codes too. The import call gets no view or merge parameter, so those don't apply to imported files. This is probably fine, but it needs a look. On failure it should return null with a message naming the file. Tests should cover these cases:
- An OBJ file yields closed geometries with all its polygons. The benchmark's OBJ mesh can be reused for this.
- A file whose content starts with "solid" but is really STL is detected as STL rather than SLP.
- 3DG1 and SLP still produce the warning.